The amplitude pane still stalls the GUI thread when a paused or zoomed view ends up with a transform length it has not used before. It currently trims each view to a 2-3-5-7-smooth length, but there are many such lengths, and FFTW has to plan each new one, which costs several milliseconds. Any view should cost no new planning after the first time its length is used.

Right now `SmoothLength` walks down from n to the largest length whose only prime factors are 2, 3, 5 and 7, and `Update` transforms the last that many records, up to kMaxLength. That length transforms fast, but nearly every view gives a different one. The analyser keeps only a few plans (the default is 4), so FFTW plans again, in 5-10 ms and far longer under the sanitizers, whenever a paused or zoomed view lands on a new length. I could raise the plan count, but smooth lengths lie close together, so the set of possible lengths has no practical limit. Powers of two up to 65,536 give exactly 17 lengths. So I'll replace it with `TransformLength`, the largest power of two up to n, and build `analyzer_` with 17 plans so every length keeps its plan. The cost is that up to nearly half of a range can be left out. The pane already says when it cut, so I accept that.

The averaging rule that holds `averageLength_` fixed stays as it is. For n below 2 the loop returns 1, where `SmoothLength` returned n. I need to update the header comments about First/End and the class summary. The tests should pin that a 50,361-record view is cut to 32,768, and that the missing-records message now names 3712 .. 20095, the last 16,384 records.